The command-line tools (the renderer, tractwave-say and probably others) each carry their own copy of the same front-end code. That includes parsing options and reporting parse errors, the version text, the exit status for faults and stops, terminal detection, and the platform `#ifdef`s. The copies are starting to drift. The general text helpers (quoting, number reading, UTF-8) also live in the render library, even though tools that have nothing to do with scores use them. The tools should share one implementation, so that messages, exit codes and options like `--format` and `--quiet` behave the same in every tool.

Today the renderer's `main` does all of its command-line handling by hand. It defines its own `kExitFault = 2`. It builds the version string from the tool name, `TRACTWAVE_RENDER_VERSION` and `sf_version_string()`. It wraps `app.parse` in a try block that handles `CallForHelp` and `CallForVersion` through `app.exit`, and prints other `ParseError`s as "tractwave-render: … (see --help)". It then runs the work in a second try block that turns `Error` and `std::bad_alloc` into messages on stderr and exit status 2. `Progress` calls `isatty(2)` through a `_WIN32` shim. The stop paths return `128 + g_stop_signal`. tractwave-say repeats most of this: its own `kExitFault`, a list of `tw::render` using-declarations, and its own `stat`-based `same_file` and `access` checks.

The cause is simple. There is no shared tool layer, so every front end copies the boilerplate. I want a common `tw::tool` namespace that holds the error type, the text helpers and the OS wrappers. A `cli.h` header would provide the shared CLI pieces: `run_tool`, `version_text`, `add_sample_format`, `add_quiet`, `stopped_status`, and `os::is_terminal`/`os::status`. The render library's `quote`, `decimal_number`, `is_csv_number` and `append_utf8` move into a shared text module. Score parsing then pulls them in with `using tool::…`.

One alternative is to keep the helpers in `tw::render` and have other tools include `score.h`. That is what tractwave-say does now, and it drags score parsing into a tool that only needs the text helpers. Another is to give each tool a thin macro. I prefer `run_tool(app, argc, argv, body)`, which takes a lambda. It keeps each tool's option definitions in its own `main`, while the shared code owns both try blocks and the message format. The `--print-demo` early return fits inside the lambda, and it still returns `kExitFault` when the flush fails, so `kExitFault` has to be exported from the shared header.

There are edge cases to watch. `run_tool` has to report parse errors exactly as before, passing the message through `printable`, adding the "(see --help)" suffix and returning status 2. It must still let help and version exit through `app.exit`, and it must still map `bad_alloc` to "out of memory". The tool name in each message probably has to come from the `App`'s name, which here is "tractwave-render". `stopped_status()` should equal `128 + g_stop_signal`; the `!out.commit()` path relies on that as well. `version_text` must keep the sndfile version in parentheses. `add_sample_format` must still accept only "float" and "pcm16", and `add_quiet` must keep `-q,--quiet`. `os::is_terminal(2)` replaces the `_isatty` define, and `os::status` replaces both `access(…, F_OK)` and the `stat` comparison in `same_file`. On Windows, tractwave-say never uses `kMaxEspeakBytes`, so it needs `[[maybe_unused]]`.

Several other places have to change. The ssml header comments and tests should name `tw::tool::Error` and include `text.h` instead of `score.h`. Score parsing loses its local `kQuoteChars`, `quote` and `is_csv_number`. The fstream/fcntl includes that existed only for file reading probably move with `read_text_file`. The build also needs the new sources added to each tool's target. I still need to check whether other tools use the removed `tw::render` names.

Tests should pin down the observable contract. They should check that a bad option prints "tool: … (see --help)" and returns 2, and that `--version` prints the tool name, the version and the sndfile string. `--format` with any value other than float or pcm16 should be refused. An `Error` thrown from the body should exit with 2 and the message. `quote` and `decimal_number` should behave exactly as before now that they live in the shared module. That includes truncation with "..." after the character limit, and CSV numbers such as ".5" and "5." being accepted while "nan" is refused.